At start-up the cache check rebuilds the whole entry buffer and hands it to the cache writer, and this needs more memory than it should. The buffer grows by repeated doubling, and the writer then copies it once more to add its held entries. For large libraries this raises peak memory needlessly. The same cache should be written with less memory use.

In checkBeside the entries buffer starts out empty and grows by appending as each path is checked. It ends up being mostly the old cache entries again, so growing it step by step can reserve far more than it needs. I reserve room up front for the size of cache.entries() plus 4096 bytes. That covers the usual case in one allocation, and it can still grow if many new entries turn up. Later, finishStartUp passes results.cacheEntries by const reference to writeAll, which builds entries + held_ as a fresh copy. Meanwhile the original stays alive until it is cleared. I change writeAll to take the QByteArray by value and move into it. I append held_ in place and move the result into the task. The caller still clears cacheEntries afterwards, which is harmless on a moved-from array.

I need to update the declaration in the header as well. I should also check whether any other callers of writeAll pass an lvalue, because they now copy at the call instead. A test should confirm that the written file still holds the full cache followed by any entries held during start-up, and that the count matches.